The check that a platform call's reserved pointer is null is written out separately in several places. The message text "the reserved pointer must be null" is repeated as a literal in the subclient calls, in the host lookup, in the ZRClient constructor and in the stored-procedure call. This file keeps its own small helper for the check. Copies like these can drift in wording or in condition. I want one shared definition of the check and its message, used everywhere, so every call reports the same text the same way.

In this file, an anonymous-namespace function `ReservedIsNull` builds a fresh `FixedArguments` and calls `Require(reserved == nullptr, ...)` with the literal message. `getVeskNFSServers`, `getVeskViewConfiguration` and `setVeskViewConfiguration` each pass its result to `CallService`. Other files spell out the same `Require` with the same literal, and the ZRClient constructor embeds the string in a ternary chain. The behaviour is the same everywhere, but the message lives in several places.

I'll move the check onto `FixedArguments` itself as a chainable member, `RequireNullReserved`, that forwards to `Require`. Its message becomes a class constant, `kReservedMustBeNull`. That lets the host lookup and stored-procedure code append it to their existing `Require` chains. The ZRClient constructor can't chain, because it picks a message and doesn't build arguments, so it references the constant directly. Keeping the local helper and only sharing the string would leave this file as the one odd place out. Then the helper can go. Because `Require` only records the first broken requirement, ordering in the chains matters, and it stays as before: the reserved check still comes after the other requirements in those chains. In `setVeskViewConfiguration` I'll bind the arguments to a named local first, to keep the long `CallService` line readable.

A test should pin down two things. First, each of the three subclient calls, given a non-null reserved pointer, fails through `CallService` with exactly "the reserved pointer must be null". Second, a null pointer still reaches the store. It would also be worth checking that ZRClient reports the identical text.